A Self spell should start its cooldown only when the cast actually happens. Today the order handler decides this by checking whether anything in the world changed while the effect ran. That is an indirect and costly test, and it ties the handler to the game's checksum. When a Self spell is refused, for example Freezing Bullets aimed at a different unit, the caster should keep its cooldown at zero, nothing should be logged, and the unit should not be changed. A proper self-cast should still apply the effect and start the full cooldown.

Right now castSelfSpell refuses the order if the caster's cooldown for the spell is above zero. Otherwise it takes worldChecksum() before calling spell.effect and again after, and treats an unchanged checksum as a refused cast. Only when the two values differ does it look the caster up again and set cooldowns[c.spell] to spell.cooldown. The order handler includes game.h only to get worldChecksum. The tests in this file rely on that: the Rage lambda sets freezingBullets on the caster just so that the world changes.

This works only by side effect. Whether a cast counts depends on what the checksum happens to cover. It also costs two full hashes of the world for every Self cast. The effect already knows whether it did its job: castBuff, effectHealing and effectFlameShield return early when the caster or target is missing or when pay fails. Self effects like freezing bullets and seeing red do nothing when the target is not the caster. So the effect should report this itself.

I'm making every effect return bool, true when it carried the cast out and false when it refused. EffectFunction changes to match. castBuff returns its result, and the thin wrappers such as effectSlow and effectHaste pass that result on. effectNone returns true, because a spell with no effect is still a valid cast. castSelfSpell then builds the SpellContext once and returns false if the effect is missing or returns false. This lets me drop the checksum calls and the game.h include. I'm keeping the second getUnitById lookup of the caster, because an effect may add units.

I want to avoid a half-way fix that keeps the checksum as a fallback. The effect's own answer is the one thing that matches what the player sees. Any mix would give two sources of truth for when a cooldown starts. The new guard on an empty spell.effect also matters: a table entry with no function now counts as a refusal, not a call on an empty function.

Every lambda in this file has to return a value. Rage returns true after counting the cast and no longer needs to touch freezingBullets. The refused Rage returns false. The Slow lambdas return true. The spell-effects tests elsewhere can now check return values: the lookup table should report success for each key, and refusals with a missing caster or target should report false. The path fixture's map helper is called sizeMap now, so the call in SetUp changes to that name.

The new test in this file should use the real effectFreezingBullets as a Self spell. Cast at another unit, the caster's freezingBullets should stay false, the Frost cooldown should read 0, and nothing should be logged. Cast at itself, freezingBullets should become true and the cooldown should be 20. The existing tests should still hold: one Rage cast followed by waiting out the cooldown, and a refused Rage leaving its cooldown at 0 with nothing logged.